A converted data set loses its landmark dimensionality. When landmarks in space are written out as a landmark table with a legend beside it, nothing records whether each landmark has 2 or 3 coordinates. Loading the set back then cannot tell 3-D data from 2-D. The written files should carry the dimensions so the data loads back as it was written.

At present legend_csv writes only a header of what,name,code,label, followed by factor, specimen and covariate rows. write_converted stores the landmark table as a bare numeric matrix in .lm.txt. So the number of coordinates per landmark, which the imported data holds in d.dimensions, goes nowhere. A reader sees a row of numbers and has to guess: six columns could be two landmarks in space or three in the plane. The legend is the natural home for this. It is always written (its member is unconditional) and it already describes the table beside it. So I pass dimensions into legend_csv and emit a "landmarks,dimensions,N," row. I don't add another file, and I don't put a header into the numeric table, which other tools probably read as plain numbers.

I put the row second, right after the header, so a loader can find it without scanning factor rows. The header comment needs updating, and so does the one caller. On the loading side, the shell probably needs a hint that reads this row when landmarks load. That hint should only apply when the user hasn't chosen a dimension explicitly. A test should check that the second line reads landmarks,dimensions,3 for 3-D data and 2 for plane data. It should also check that the rows after it are unchanged.